When the page is in landscape and the paper size is changed to one that has no standard dimensions, its width and height get swapped anyway. The page then ends up effectively portrait. Width and height should only be turned when fresh portrait defaults are actually loaded.

Today TKelPageSetup::SetSize loads the portrait width and height from KStandardPapers only when the entry's Width is greater than zero. It then swaps FWidth and FHeight for poLandscape in every case, including psUseCurrent and later values, and sizes whose defaults are zero. In those cases the dimensions kept are already in the page's orientation, so the swap turns a landscape page back into a portrait one. Each such size change flips it again.

I am folding the Width > 0 check into the outer condition and moving the swap inside that block. Now only freshly loaded portrait values are turned, and a size without defaults leaves FWidth and FHeight as they are. The early return for an unchanged size and the PageRefresh call stay as they are. A test should set landscape, pick a standard size and see the values swapped. It should then pick a size without defaults, or psUseCurrent, and check that the width and height are unchanged.